Our end-to-end tests start the real program in its own folder with no display, but none of them covers what happens when the program starts with a user already signed in. Such a start should synchronise that user's library from the server and then shut down cleanly on a termination signal. Nothing checks that this path works. I want a test that runs the whole program against a local HTTPS test server. It should show that the songs, sections, arrangements and playlists land in the program's own database, and that the program exits with status 0 and a properly closed log with no failures.

The end-to-end file already has tools for running the program in a sandbox: a world with its own folder and environment, program runs that can be sent signals and waited on, log inspection, and database queries. All of its cases exercise local behaviour, such as start-up questions answered by clicks and archiving. Synchronisation is tested at the data-manager level elsewhere, against the REST test server with a generated library. Nothing joins the two, so a regression in how start-up finds a stored session, or in shutting down after a sync, would go unnoticed.

The state a signed-in start-up needs has three parts. The first is a database upgraded to the current schema. The second is a client row for this installation whose build version is ClsDataManager::buildVersion and whose database version is the version setting, so the manager probably won't treat the install as foreign or outdated. The third is a session row with its user, referenced by the "session" setting as the decimal id. I could hand-write SQL, but running the program's own UpgradeDatabase and Insert methods keeps the test in step with schema changes. So I'll add a helper that opens the database through ClsDatabase, upgrades it, inserts the client and the session, and stores the setting. It must then leave the process clean: clear the current session, then destroy the settings and database singletons so the test process doesn't keep the file open while the program under test uses it. Because it uses ASSERT macros inside a void function, the caller wraps it in ASSERT_NO_FATAL_FAILURE.

For the network side I'll reuse ClsTestCertificates, ClsLocalServer running rest_server.py, and ClsSyncLibrary fixtures with the default sizes and the user id set. The program is steered through environment variables on the world: the REST host set to localhost, port 443 mapped to the server's port, and SSL_CERT_FILE pointing at the test CA. The server also writes a request log, so I can confirm the session token was actually sent.

The tricky part is knowing when the sync is done without a hook into the program. The log records each answer handled followed by its time on a tab-indented next line, and playlists come last in the batch. So I wait for "GET /playlists/" followed by a newline and a tab; that only matches once that answer has been handled, not merely requested. Then I send SIGTERM and wait for the end.

For assertions, the process must exit with 0. The last log line must begin with "Closing LogFile : ", meaning shutdown reached the log close. No "Failed to" line may appear. The database should hold the default library's counts: 3 songs, 3 sections, 5 arrangements, one playlist named "Service 0", and 2 playlist items. Those numbers need to match what ClsSyncLibrary generates by default, and the data-manager tests expect 3 songs too. The request log must also contain a GET of /users/ carrying token-1, showing that the stored session rather than some other path drove the sync.

The file needs new includes for the local server, sync library, certificates, client, session, settings, the database upgrade, and the data manager. I should also check that ClsUserWorld's root and Folder paths end with a separator, because I concatenate file names directly onto them, and create the program folder before writing the database into it.